Every check box currently carries its own palette, even when it is in the usual colour. Because of that, the style cannot share its cached button pictures between them, so each button is drawn from scratch. Buttons in the usual colour should keep the window's palette. A coloured button should still show its colour, and it should fall back to the window's palette when reset.

Today CheckBoxView::Apply for Aspect::BackColor always copies the button's palette, sets QPalette::Button and calls setPalette. When BackColor() is 0, the colour it sets is QApplication::palette()'s button colour. So even the default case marks the widget with WA_SetPalette and gives it a distinct palette. The style keys its cached button pixmaps on the palette, so nothing is shared, and every check box gets painted from scratch.

For a BackColor of 0 I'll stop building a palette. If the button has WA_SetPalette, I'll call setPalette(QPalette()), which clears the attribute and lets the button inherit the parent's palette again. If it doesn't, I'll leave it alone so untouched buttons are never marked. That also means the QApplication include is no longer needed. A nonzero colour keeps the current path.

A test should check three things:
- No check box has WA_SetPalette at startup.
- Setting a colour sets the attribute and the button colour.
- Resetting to 0 clears the attribute, restores the earlier colour, and gives a palette cacheKey equal to the parent's.